Today a user can define calculator functions that call each other in a ring, such as fa calling fb while fb calls fa, or a function calling itself. The definition is accepted, and the problem only shows up later, when the function is run and fails with "Illegal user function nesting". Such a ring can never be evaluated, and its functions can't cleanly be killed. The definition itself should be refused with that same message, and the slot should stay as it was. Loading saved functions should refuse a ring the same way and still load the other functions.

At present DefineUserFunction compiles the body, maps the parameter onto kT1, unbinds it and stores it. A call that closes a ring passes this step and is only caught later, when binding reports "Illegal user function nesting in" the name. By then the slot holds a body that cannot be evaluated, and killing any member of the ring is awkward because each one is used by another. I want to refuse the ring at definition, before the body is stored. Throwing a Token_Error from inside the existing try block probably puts the token back, as the current failure path does, so the slot stays unchanged.

For the check, I walk from the new body through the defined functions it calls and look for the slot's own code. A visited set keeps each function from being explored more than once. Calling the same function twice, or two functions that both call a third, is a diamond and not a ring, so it has to be accepted. Slots with kind 0 have no body and are not followed. A function that calls itself is caught directly, because the body already contains its own code.

The test renames the binding test and builds fa, then fb calling fa, then fc calling fb. It checks that direct, indirect (through fc) and self rings are refused with the exact message. After the refusals fa(1) still gives 2, fc(1) gives 3, and slot 4 stays undefined. A diamond definition is accepted, and the slots are killed afterwards in the order that respects their use. Loading from files also needs a look so that a ring is reported once and the rest still loads.